Once a file has been read, there is no way to learn which element symbols its atom lines used or how often each one appeared. Callers want that information so they can see what a file contains, for example in order to choose elements for its symbols before the lookup's rules apply.

Today the XYZ atom-line reader splits each line and trims the symbol. It then names the element through the lookup's rules, and an unknown symbol takes the fallback entry or is refused. The reader exposes only the current line's Symbol() and FieldCount(), and both are overwritten when the next line is read. Nothing survives across lines, so a caller that wants to know which symbols a file holds has to re-split the text on its own. I'd rather have the reader keep a SymbolTally member and add to it for each atom it reads, exposed as Symbols(). That keeps the tallying next to the parsing and uses the same trimming. The frame reader elsewhere is gaining an ElementMap of chosen elements, and this tally is probably what a caller would inspect to build that map.

The edge cases need care. I mean to count only lines whose outcome is Atom, not BadFields lines. Whether symbols that end in UnknownElement or take the fallback should be counted I still need to settle. The header comment also needs a sentence about the tally. A test should read a few lines with repeated, differently padded, bad and unknown symbols, then pin down the counts and check that bad lines are left out.